In layOutPart, the local tab-interval constant is called `every`. That breaks the project's convention for constants, which is what the sibling bidi code uses (kMostOpenBrackets), and it reads oddly in the loop. Rename it so it follows the convention and the loop reads clearly. Tab positions must stay exactly as they are.

Today layOutPart checks whether the text contains a tab. If it does, it builds explicit left tab stops every 80 units, matching Qt's default where an option sets none. The stops are offset by x so they line up with absolute multiples of the interval: the first stop is (floor(x/every)+1)*every - x, and stops are added while stop < 20'000. The interval is held in a constexpr named `every`, which looks like an ordinary variable and doesn't match the k-prefixed constants used elsewhere. I'm renaming it kTabEvery. The name is tied to tabs, because this function may grow other spacing constants later.

This is purely a naming change. The value stays 80, the loop bounds and LeftTab type are untouched, and so is the AlignLeft|AlignAbsolute option. I also need to check that no other code in the file refers to `every`. Existing layout tests that place tabs at a nonzero x should keep passing unchanged. A useful extra case would be one where x is already an exact multiple, which should put the first stop a full interval ahead.